When an image file is damaged, the tool prints the same "Error: " line many times. The library reports the damage on every open and every page lock, and libtiff repeats lines within a single load. Each distinct report should appear only once per run, so the output stays readable.

Today `onLibraryMessage` passes every FreeImage report directly to `printErrorLine`, so nothing stops repeats. A damaged multipage file makes the library call the hook again for each open and each page lock. That floods stderr with identical lines. I want one place that remembers what has been printed. Both the hook and the tool's own reports "in the library's words" should go through it. A function-static `std::set<std::string>` of full lines is enough, since it lives for the whole run. The key must be the message together with the file name. Keying on the message alone would hide the same report for a second, different file.

The lines should be plain strings built on our side. Having the library format the text would risk its 512-byte buffer with a long file name. The header needs the new declaration, with `fileName` defaulting to nullptr, and an updated hook comment. The sibling implementation of these functions needs the same entry point. A test should load a damaged file twice and check that its line appears once. It should also check that two damaged files with the same message each get their own line.